The member-popup, bot-menu and favourite-channel actions are still named after the form controls that once triggered them, with names like mnuKick_Click, mnuClearChat_Click, mnuChannel_Click and txtSend_Enter. The same functions are called from the Qt window, from typed local commands and from tests, so a "click" name misleads readers and ties the moderation code to one particular widget layout. They should be named for what they do: kick the selected member, clear the chat pane, join a favourite channel, enter a typed line, and so on. Behaviour must stay exactly as it is.

Right now the action functions are thin and already UI-agnostic. mnuKick_Click calls sendOnSelected with "/kick " and KickReason. mnuAdd_Click calls localOnSelected with "/add ". mnuClearChat_Click clears output.rtbChat. mnuChannel_Click bounds-checks the entry against FavChannels and sends "/join " plus the name. Every one but mnuOpenConfig_Click, which is bound through &Bot::settings, takes a Chat&. Only their names refer to controls: menu items, a text box, and a Click or Enter event. The local command handlers for favourites and clearing call them too, so a typed "clear" ends up in something called mnuClearChat_Click. That reads wrongly and hides the intent.

I will rename each function after its effect. The new names are DesignateSelected, KickSelected, BanSelected, AddSelectedToAccessList, RemoveSelectedFromAccessList, AddSelectedToSafeList, RemoveSelectedFromSafeList, ClearChatPane, ClearWhispersPane, JoinFavoriteChannel, EnterTypedLine and OpenConfigFile. The "Selected" suffix matters because these act on the member list's current selection and do nothing without one. I considered keeping the old names as aliases or forwarders, but that leaves two spellings for every action and invites new callers to pick the wrong one. A clean rename is cheap because the callers are few and easy to find.

The Qt object names such as "mnuKick", "mnuChannel%1" and "mnuClearChat" stay as they are. Those are widget identities that other code may look up by object name, and the visible menu text stays the same too. Only the C++ functions the actions connect to change. The window's on(&Bot::chat, …) bindings and the lambdas for favourites and the send box need the new names. So do the local command handlers for favourite and clear, the declarations in the header, and every test that calls these functions. I also need to check that nothing else in the project, such as other tests or docs, still spells the old names. A missed caller would fail to compile, so the build will catch any I overlook.

Nothing about behaviour moves, so the edge cases are the ones the tests already pin down. These tests stay in place and only the names they call change. Calls with no selection must send and print nothing. JoinFavoriteChannel must ignore an entry below zero or at or past FavChannels.size(). It sends "/join " even for an empty slot, and sends nothing while disconnected. Server actions go only on the active connection and need operator status. Kick and ban must keep the exact reason text and spacing, including the one-blank form from the popup versus the two-blank form from the typed command.

While I am in the member-actions test file, I am also moving the support/moderation_fixture.h include into alphabetical order after the output headers. I am doing the same in the local-commands test, where it belongs after settings/name_lists.h. That is cosmetic, but it is the same kind of tidy-up, and it keeps include order consistent across the moderation tests.

For tests, the existing suite is the right check. I will update it to call the new names and expect identical output. The results should match before and after, with the same sent lines, the same status lines, and the same pane contents. That shows the rename left behaviour untouched. I do not plan a new test, since there is no new behaviour to pin down.